A screen reader announces "Ringing..." the same way whether the operator's telephone is being called or her own call is ringing at the far end. The pane looks identical in both cases. A blind operator needs to hear which direction a ringing call goes, so she knows whether to answer.

Today the GuiCall slot records status text, park state, voicemail-transfer state and whether the party is held aside. Nothing in it says which way the call goes. The dialer's speech step reads the status label, and the label is the same "Ringing..." for both directions, so the reader cannot tell them apart. I could check the direction on the call record each time speech runs, but the speech code works from the slot of the active GUI call. Keeping the flag on the slot is simpler, and it lives next to heldAside.

I'll add an incoming field to GuiCall. MarkFree and MarkInUse must both clear it, or a reused slot would carry over the direction of the previous call. The dialog-following code sets it right after MarkInUse, taking it from the record's originator being zero. The speech code then puts an incoming or outgoing sentence before the rest. A test should check that a slot freed after an incoming call and reused for an outgoing one reads back as outgoing.